The D3D emulation layer's adapter and device queries don't match how the renderer actually behaves. On a 16-bit desktop, the adapter's display mode reports R5G6B5, even though our targets and back buffers are always 32-bit. CheckDeviceFormat accepts R5G6B5 for render targets, which we never provide. After an extended device creation, the caller's present parameters are left unchanged, so the sizes and formats the device actually chose are never reported back. There is also no way to ask for a monitor's desktop rectangle.

RealAdapters currently reads the SDL desktop mode and picks FmtR5G6B5 when SDL_BITSPERPIXEL is 16, otherwise FmtX8R8G8B8. CheckDeviceFormat treats A8R8G8B8, X8R8G8B8 and R5G6B5 alike as colour formats for textures and surfaces, whatever the usage. Our back buffers and render targets are kept at 8 bits per channel, though. So a caller that trusts the adapter mode, or probes UsageRenderTarget with R5G6B5, gets a yes it cannot honour. I'll report the adapter mode as X8R8G8B8 regardless of desktop depth. In CheckDeviceFormat, a UsageRenderTarget request accepts only the two 32-bit formats, while plain textures and surfaces still accept R5G6B5. The depth-stencil branch stays as it is. The header's new IsColorFormat and IsTargetFormat express the same split, so the two checks should probably agree with them.

The extended create path validates, releases on failure, and hands out the device, but it never writes back the parameters. The classic CreateDevice reports what it picked, such as back-buffer sizes filled in from the window or a resolved format. I'll copy d->Params() into *params after success, using the new Params() accessor on the device. On failure, params stays untouched.

GetMonitorRect fills a gap next to MonitorFromWindow. Monitors are SDL display index plus one, so I subtract one. It returns false for a null rect, monitor 0, an uninitialised SDL video subsystem, or a failed SDL_GetDisplayBounds. The right and bottom edges are computed as x+w and y+h.

Tests should cover four things. The render-target check rejects R5G6B5 while the texture check accepts it. The adapter mode is X8R8G8B8. The extended create returns the chosen back-buffer size. GetMonitorRect fails for monitor 0.